In the main window's order list, the keyboard does nothing useful. Pressing Enter (Return or the keypad Enter) on a selected order should open that order in its editor, just like the Open command. Pressing Delete should delete the order, but only after the usual "Opravdu chcete smazat zakázku ?" confirmation, just like the delete command. With no row selected, or with the command disabled, these keys should do nothing. People who work from the keyboard expect this, and without it they have to reach for the mouse or the menus for the two most common actions.

Today the order list in TMainF only filters its viewport, and only to refit the note column on resize. Key presses on the list itself go to QTreeWidget's default handling. That means Return and Delete just navigate or are ignored. They never reach acOpen or acZrusZak. Those actions already do the right thing, including the yes/no confirmation for deletion and the refusal handling. So the keys should trigger those actions rather than duplicate their logic.

I'll install the window as an event filter on m_list as well as its viewport. In eventFilter I handle KeyPress on m_list. Return and Enter map to acOpen, Delete maps to acZrusZak. I only accept events with no modifier other than KeypadModifier, because keypad Enter carries that flag and must still count. Shift+Delete or Ctrl+Return pass through untouched. When a mapped key arrives, I trigger the action only if it is enabled and selectedOrder() returns something. Either way I consume the event, so the tree never also treats Enter as an edit or activation. Routing through the actions keeps the enabled-state rules and the confirmation in one place. Adding a shortcut to each action would be the other option, but it would fire from anywhere in the window, not just the list.

One edge case: when an editor closes, the list is rebuilt, so the current item has to be chosen again before the next key press. Another is an empty selection, where nothing should open and no dialog should appear.

The test drives the real list with QTest::keyClick. It presses Return and keypad Enter in turn and checks that exactly one editor opens with the right orderID each time, then closes it. Next, Delete answered No keeps the order and shows exactly the expected question text. Delete answered Yes empties the list. Finally, Delete and Return with no row produce no dialog and no editor. I need TFZakazka.h for orderID() and QtTest for keyClick.